The live view wakes on a fixed timer during a run. Each time it copies the fresh samples and repaints. On a loaded or emulated machine that copy and paint can take a large share of the thread the run also uses, so the view slows the experiment it is watching. The view should give way on its own: it should take no more than about a tenth of that thread, and look less often when looks get expensive. The status line should also say when a running experiment is paused, not just that it is running.

Right now LiveView_OnTimer fires every LIVE_VIEW_PERIOD_MS. It calls LiveView_Capture and, while running or just after, invalidates the window. The paint then happens later, whenever the message loop gets to it, so nothing measures what a look actually costs, and the timer keeps firing however slow the copy and paint are. The real cost is the capture plus the paint. That cost is what the run waits on, so I want to time it whole. To do that I will call UpdateWindow right after InvalidateRect, which forces the paint to happen inside the handler, and take HostTick before and after.

The rule I'll use: after a look that cost c ms and ended at lastEnd, the next one is due once (LIVE_VIEW_SHARE − 1)·c ms have passed, with the share set to 10. That keeps the view at or under one part in ten on its own. I could stretch the timer period instead, but then I'd have to re-arm SetTimer and carry state about the period. Skipping ticks that aren't due is simpler, and the timer stays as the upper rate. I'll put the check in a small pure function, LiveView_LookDue(now, lastEnd, cost), and declare it in the header so it can be tested without a window. DWORD subtraction handles the tick wraparound without extra work. A cost of zero makes every tick due. LiveView_Open resets s_lookEnd and s_lookCost to zero, so the first look always runs.

The test should pin down a free look being due, the exact boundary on either side (26 ms versus 27 ms after a 3 ms look, 899 versus 900 after a 100 ms look), and both sides of the wrap. Separately, DrawStatus appends a paused note to the running line when RefHost_RunPaused() says so. The exact text that function reports still needs checking, as does whether the paint tests expect the status string unchanged.